The Settings panel in the capture window is only a shell: six empty tabs, with no controls bound to the saved settings. Nothing the user picks there is loaded at start-up or kept at close, and the chosen store (registry, file or none) is never asked about. The Settings panel should show and edit the real parameters. They should be saved on close and restored on the next start, including the last active panel.

Today TOptionsHost builds its own QTabWidget and adds blank QWidget pages named General, Windows Media, DivX and MP3, DV, Capture and Store. SetPage and Page work only on that widget. Nothing reads or writes parameters, so the panel cannot take part in loading or saving. The settings module already has a full options frame, so I will host that frame inside the panel and keep no second copy of its tabs. The host will take a reference to the parameter list that the main form owns. SetPage and Page will go through the frame's Pages tab widget, and the bounds check on page will stay as it is. The header needs forward declarations and the new constructor signature, and the object name probably should become "OptionsHost" so it does not clash with the inner frame.

In the main form I need to create the parameter list and the preference component, and pass the list into the TOptionsHost constructor. The store-mode change and the save request should go both ways between the frame and the component. At show time the form loads the settings and picks the active panel from them. At save time it writes them back, or skips the write when the mode is "none". Tests should check that the first close asks for a store and saves to it, that the next start restores the active panel, and that declining the store question keeps the window open.